The `players` command and `list --json` do not give who played in a Source engine demo. I want them to name each player found in the demo's userinfo, with a SteamID64 when the player has one. Players should appear whether their ID is written as `STEAM_0:x:y` or `[U:1:n]`. Bots should be listed without an ID, and the SourceTV slot should be left out. A demo whose only entry is SourceTV should say "No players found". This lets people see who was in a match and look them up.

For GoldSrc demos the CLI already lists players one per line, ordered as the existing test expects ("Alpha", "bravo", "zulu"), and prints a note when playerinfo is missing. Source demos keep their players in the "userinfo" string table. Each record carries a name, user id, GUID, friends id, and fake-player and HLTV flags. The Source player reader has to turn these into names with an optional SteamID64 and feed them into the same output paths. The existing messages "No players found" and "No playerinfo supported" stay as they are.

For the ID I take the 64-bit value as 76561197960265728 plus the account number. For `STEAM_0:1:4` that number is Y*2+X, which gives …737. For `[U:1:77]` it is the number itself, which gives …805. A record flagged as HLTV is SourceTV and is dropped. A fake player such as a bot stays in the list with no ID, shown as a bare name in the text output and as `"steamId64":null` in JSON. A leading space in a name has to survive both outputs untouched. The text output is sorted by name, while the JSON `playerList` keeps userinfo order, and `players` counts everyone except SourceTV.

Late joiners arrive through UpdateStringTable in the packets, so the reader must not stop at an earlier message it misreads. VoiceInit currently skips 8 bits after the codec string. On demo protocol 3 with network protocol 24 or later, a quality byte of 255 is followed by a 16-bit sample rate, so that case needs handling too. The CLI test builds a fake demo holding SourceTV, a normal player, a bot and a space-led `[U:1:n]` player. It pins the text output, the SourceTV-only case, and the exact JSON fragment.